The history window has two display faults. While a long history is read or checked, the busy indicator is a QProgressBar with no end, and it carries its text as the bar's own format. Many styles draw no text on such a bar, so the user sees motion with no words, and the words mention reading only, not checking. In the trend chart, the 27 road-pattern captions on the left axis use the full font and can be cut short with "…". The work in progress should always be readable and should say reading and checking. Every trend caption should appear whole.

Today busy_ is a QProgressBar with range 0..0. It puts "正在读取开奖历史…" in its format with the text made visible, and busyTimer_ shows it after a delay. A bar with no end often ignores its format text, depending on the style, so the message can vanish. The text also leaves out the check, even though the same indicator probably covers checking too, given the checkGeneration_ field. I plan to make busy_ a plain QWidget holding a QLabel with "正在读取和验证开奖历史…" and a small QProgressBar with no end and no text, fixed at 120 wide. The timer connection stays unchanged because it calls QWidget::show. In the header, busy_ becomes QWidget*, and the QProgressBar forward declaration can go. I still need to check every other use of busy_ in this file and confirm none calls a progress-bar method.

In showTrendTable, only the horizontal case (!across, the 28 sums) gets the smaller font. In the across case, the 27 road patterns sit one above another on Qt::AlignLeft at full size. Qt Charts can then shorten them with "…". I will apply the 0.8 font to both orientations and turn off truncation with setTruncateLabels(false), so each caption appears whole even when a slot is tight. This is simpler than computing the axis width by hand.

A test should check that after busyTimer_ fires, busy_ is visible and contains a label with the reading-and-checking text. It should also check that the category axis in both orientations has truncation off and the smaller font.